The main window gives no sign of how old its rates are. It does not notice when another program saves new rates to the data file, and it never fetches the ECB's newer rates unless the user clicks "Update From URL". Only History (Ctrl+H) and Swap (Ctrl+S) have keyboard shortcuts, and there is no menu that lists what the picture buttons do.

Wanted: the window shows how old its rates are and follows outside changes to the data file. It can update itself on a timer, which the user can switch off. A background menu lists every command with its shortcut.

Today `CreateControls` builds two loose `QAction`s, `HistoryAction` and `SwapAction`, bound to Ctrl+H and Ctrl+S. Each runs its click handler through `Guard` unless `transferring_` is set. The picture buttons in `CreateShell` connect their `clicked` signal the same way, except that Help also runs during a transfer. The shortcuts and the buttons are wired separately, and none of the other six buttons has a shortcut. The window also has no idea of time: nothing shows when the rates were published, nothing watches the data file, and nothing starts an update on its own.

Two separate shortcut tables would only drift apart. I'd rather give each entry in the `kButtons` table its own `QKeySequence` and feed the same `run` lambda to both the button's `clicked` signal and a new `WindowCommands` object that owns the background menu. That way a button click, a shortcut and a menu item go through one gate, and the menu lists commands in painting order, under their hints. Ctrl+H and Ctrl+S keep their keys. I'm giving the others keys that read naturally: Ctrl+D for deleting the current time, Ctrl+Shift+D for deleting everything (so the heavier action needs the extra modifier), Ctrl+O for updating from file, F5 for updating from the URL, Ctrl+Q for Exit and F1 for Help. The old loose actions and their public members go away. Any test or code that used `HistoryAction` or `SwapAction` probably needs to go through the commands object instead, and I still need to check for such uses.

The age line, the file watcher and the timed update belong together, so I'm putting them in one `RatesKeeper` rather than spreading them over `TForm1`. The form hands it what it needs as callbacks: the clock, the interval, gap and settle times, and the preferences file from the settings. It also passes the update parameters (URL, data file path, fetch limits, lock wait and decimal separator), whether the form's own transfer is running, a `follow` that calls `FollowDataFile(*this)`, and read access to `ComboBox3`'s entries and text. This keeps the keeper from reaching into the form's widgets. Its label gets stacked under `ComboBox3` so the list's drop-down stays on top.

Ordering matters. `commands_` is created in `CreateShell`, and the keeper needs `*commands_` so it can add its check item, so the keeper has to be built after that, at the end of the constructor. `FormCreate` and `ComboBox3Click` may already run before then during start-up, so both call `rates_->ShowAge()` only when `rates_` exists. Those are also the two places where the shown upload time can change, after a refresh and when a new time is chosen, so the age line has to be redrawn there.

The busy rule widens too. A timed download writes the same data file that "Update From URL" writes, so while `rates_->Updating()` is true every command except Help is refused, exactly as during `transferring_`. In the other direction, the keeper asks `transferring` so it never starts while the window's own transfer runs.

Tests should check several things. Each shortcut fires its command, and the menu lists all eight in table order with the right shortcut text. During a transfer or a running automatic update, the data commands do nothing and Help still opens. Choosing another upload time redraws the age line. With an interval of zero, no update ever starts. Touching the data file from outside brings the window up to date after the settle time, keeping the user's choices.